After a refused platform order, the red error line under the request panel should stay up for exactly as many passes as its timer gives (10). Today it shows one pass short, because the pass that runs the timer out draws nothing.

Today `updatePromptModel` calls `countErrorLine`, which decrements `gD.promptErrorTimer` under the pickTrain and givePlatform panels. The draw then runs `drawErrorLine`, which checks `gD.promptErrorTimer > 0` only after the model has already counted down. A timer of 10 therefore draws in nine passes, and the pass that takes it to 0 shows nothing. Testing `>= 0` at draw time cannot work, because 0 is the idle state. Decrementing after drawing would split the model from the draw.

So I let `countErrorLine` return whether it counted. I store that in a new `errorLine` flag on `PromptWaiting`, cleared at the start of every pass, and `drawErrorLine` takes the waiting struct and reads the flag. The statusNotice branch never counts, so the flag stays false there even with a timer pending. The unit test sets selection 23 and a timer of 10, runs 20 passes and expects exactly 10 with the line shown. It then sets selection -1 with a status timer and expects statusNotice with no error line. The game test should count the red pixels in every pass, so it probably needs adjusting too.